The learned-model tests carry their own private loader for the published tender corpus: it reads truth.csv, loads each text, splits pages on form feeds and builds document records. The classification tests now need the same real texts, to check on actual documents that evidence names only the conditions that decided a match. Copying the loader would let the two copies drift. The corpus should be loadable from any test suite in one shared way, and the learned-model tests should keep behaving exactly as they do now.

Today this test file defines its own CorpusDocument struct holding id, category, a training flag and a DocumentRecord. corpus() builds a static list once. It opens truth.csv under TESSAVO_CORPUS_DIR and skips the header line. It ignores rows with fewer than five fields or an unreadable text file. For each remaining row it fills fileName, sha256 (taken from the id), state Ready, one page text per form-feed-separated page, and sets pages and textPages to the page count. document(id) scans that list and returns a default document when the id is unknown. Nothing here is specific to the learned model, so it belongs in a shared test-support helper.

I want to keep the rest of this file untouched. So I keep the names it already uses. CorpusDocument becomes an alias for the shared document type, and corpus() and document() become one-line forwards to the helper's all() and byId(). The alternative is renaming every call site to the helper directly. That churns many tests for no gain.

The shared helper has to preserve the details callers rely on. It must return an empty list when the corpus file is missing, return a default document for an unknown id, and load the corpus only once per process. I still need to check that the helper's build has TESSAVO_CORPUS_DIR defined and the support directory on the include path for both test targets. The classification test includes the helper as well. The check that matters is that every existing learned-model test passes unchanged after the switch.